Removing duplicate tickets and applying a reduction both become slow on large ticket files. Duplicate removal reads the whole file on one core, even on machines with several. A reduction that keeps only a few tickets of each block still fully decodes every ticket it then throws away. Both operations should run much faster on big files, and their results must stay exactly as they are today: the same tickets written in the same order, the same duplicate count returned, and the same handling of tags and read errors.

Today RemoveDuplicateTickets walks the file's pieces one after another on a single thread. It feeds every ticket into one DistinctTickets, which bumps counted_ inside each add overload. ReduceTickets builds a small lambda that tracks the position within the block and calls it for every ticket that scanDigits<false> decodes. The lambda's answer only decides whether the decoded ticket gets written. So when a rule keeps one ticket in ten, nine tenths of the decoding work is wasted. Tickets can't simply be skipped, though, because a dropped ticket's tag letters still set the tag in force after it.

For duplicates, the key observation is that whether a ticket is distinct depends on no other ticket. The file can therefore be cut after a "w" into parts, each thread reading its parts into its own set, and the sets merged at the end. I'll ask TicketsFilePieces for ticketBoundaries(parts) and open a TicketsFilePieces over each byte range. Threads are capped at the processor count and at eight. There will be four parts per thread, so that a thread slowed by other load leaves its later parts to the rest, and each part is at least four pieces long. An atomic counter hands out the next part. Each set's starting capacity shrinks to its share of the file. Exceptions are caught per thread and rethrown after the join, so a read error still surfaces as it does now. If creating a thread throws system_error, I stop creating threads, and the ones already running, plus the calling thread, read the remaining parts.

Merging requires a merge on each component. OneDigitTickets ORs its seen_ bytes and bit words. SmallTickets takes the other's buffers outright when its own are unallocated; otherwise it ORs only the pages the other has marked. DistinctTickets first totals all keys across the sets. If the total exceeds kSetLimit, it switches to collecting mode (moving its set into keys_ if it isn't already collecting) and reserves once. It then feeds every other key through addKey, merges longTexts_ and emptyText_, and sums counted_. While I'm at it, counting moves out of the add paths: each store into the tables would force counted_ to be reloaded, so the reader counts in a local variable and calls addCounted once. addSmall has to report a ticket only when it was actually taken, so the caller adds its boolean result.

For reductions there's an obvious alternative: keep the per-ticket lambda and just make it cheaper. But it's the decoding, not the lambda, that costs. Instead I'll precompute, for each position in the block, the length of the dropped run starting there. A ReductionPositions object answers keepNext for the existing path and dropRun for the new scanKept on TicketScanner, which passes dropped tickets 64 bytes at a time while still honouring their tags and page marks. When keepFirst * 2 >= block, most tickets are kept, and reading each one beats passing the few gaps, so that case stays on scanDigits. A run never crosses the end of the block, so advancing the position by the run (or by one for a kept ticket) wraps at most once. For keepLast rules, the comparison on keepFirst probably sends them down the passing path, which is what I want.

In deleteTagTickets, the early return for dropped tickets becomes a branchless endTicketIfKept on the writer, which avoids a hard-to-predict branch per ticket. That writer method needs to exist, or needs checking, in the writer's file.

Tests should check that scanKept, given various run patterns (including runs longer than a 64-byte block and runs of one), with and without padding and with cut pieces, hands on exactly the tickets the reference reader keeps. They should also check that ticketBoundaries yields parts+1 ascending bounds from 0 to the file size, each inner bound just after a "w", and that reading the parts in order reproduces the file byte for byte.